The stress benchmark covers self-closing popups, tab cycling and a 50,000-stock code list, but nothing covers lists whose single lines are huge. A stock code list or a bookmark list may hold a line many megabytes long, such as a pasted URL or a corrupted entry. We need to know that the application still starts up and paints in reasonable time with such files, and that saving the code list writes back exactly the same bytes. The benchmark should report the start-up time for this case and fail if the saved file differs.

At present main runs BigList on one temporary directory and Tabs on another, ORs their results into failed, and returns it. BigList stresses the number of lines: many stocks, each short. Nothing tests the other axis, a single line of several megabytes. That is the case that would show quadratic string handling, per-line layout cost in the views, or a parser that truncates long lines. The header comment lists what the benchmark measures, so it has to grow to mention the new case.

I'll add a separate function modelled on BigList rather than extending BigList, since it mixes concerns and BigList's stock count comes from argv. It writes SV_Code.txt with a group header and one stock line, "1234 " plus the huge payload, and SV_List.txt with a group and a URL whose query is the payload. Both use CRLF, like the real files probably do. It opens the window with ShowWindow, settles 100 ms for the first paint of both views, and takes the elapsed time minus that settle as the start-up figure. This is crude, but it is consistent with the other measurements. Then it marks the codes modified, calls PopupMenuCodeSaveClick, resets the form so the window closes, and compares the file byte for byte with what was written. The size is fixed at 16 MB in main. That is big enough to surface slow paths without making the run take ages, and it adds no argument that would shift the existing argv positions.

The new case gets its own QTemporaryDir, huge_dir, so its SV_*.txt files don't collide with BigList's. The byte comparison is the real assertion. The CRLF endings and the trailing newline must survive the save. If the save reports failure, `same` short-circuits to false before the file is read. The timing is informational only.

The printed line reports the megabyte count, the start-up time and "byte-identical" or "WRONG", and the result is ORed into failed. A regression in saving or loading long lines then turns the benchmark's exit code non-zero. The bookmark list is only loaded and shown, not saved, so a failure there shows up only in the timing, or as a crash.